File-chooser filters in the editor are hardcoded Chinese strings such as "所有文件(*.*)|*.*", scattered across several commands and pages. When the editor runs in another language, these labels stay in Chinese. The file dialogs should show filter labels in the language the editor speaks, and the same filter should read the same everywhere.

Today chooseRelativePath takes the caller's pipe-separated filter and appends a literal "|所有文件(*.*)|*.*". That literal is never translated, so an English user browsing for an icon still sees a Chinese "all files" entry. The same problem recurs elsewhere. The menu, import and export filters are QStringLiteral constants in the file commands. The script filter sits inline in the tool commands. The Gif filter is a constant in the settings page. I want one shared place that builds each filter through tr(), so the labels follow the editor's language. In this file that means composing pipeFilter, a '|' and the shared all-files entry instead of the literal.

I append the all-files entry rather than folding it into each specific filter. That way callers like SettingsPage::chooseIcon can pass the bare Gif filter and still get the fallback. A test should check that the composed filter keeps an alternating label|pattern shape and ends with the all-files pair. It should also check that the label changes when the UI language does.